The MulDiv parameterised tests are listed only by index, and a failing case gives no readable hint of which inputs it used. Each case should carry a name that says its number, numerator and denominator, matching how the other parameterised suites in the project are being named.

Today MulDivCases is instantiated from kCases without a name generator, so gtest calls the cases 0, 1, 2 and so on. MulDivCase has no PrintTo either, so gtest probably prints a failing parameter as raw bytes. A case like {1 << 30, 4, 1, -1} can only be found by counting rows. Other suites are moving to a shared name generator from the support headers, which probably builds each name from the PrintTo text. So I'll give MulDivCase a PrintTo that reads as "number times numerator by denominator" and pass tam::test::CaseNames() to the instantiation. That is better than a hand-written lambda per suite. The PaperOfTheSheets suite is dropping its own "Case" + index lambda for the same reason.

Some edge cases need a check. Negative inputs print a minus sign, and 1 << 30 prints as a long decimal. Gtest names allow only letters, digits and underscores, so I need to confirm that CaseNames cleans these up. Two rows with the same three inputs would get the same name, so the table must not repeat inputs. The expected value is left out of the name on purpose. The test should still list every row under its own name.